When the app is already running with a library open and the Variations window is up, a second start that hands over another .vsk file does not behave well. The audition belongs to the open library, so opening the new file underneath it risks cancel or keep writing the old pattern, or an undo step, into the new library. Instead, the handed-over file should wait, and the user should be told that it is waiting because Variations is open. Once the window is closed, whether cancelled or kept, the file should open clean, with nothing of the previous library in it.

Files handed over from outside already have a waiting path: during a transfer, `openFilesFromOutside` queues them in `getWaitingFiles()` and takes each one when the job ends. An open audition is a different kind of hold. `PatternAudition` keeps the temporary pattern as it was before the variations, so that cancel can put it back and keep can record one "Variations" step. If another library is loaded while that is still open, cancel would write a.vsk's pattern into other.vsk, and keep would leave an undo step and a changed flag on a library the user has only just opened.

The session side needs two things. The first is a refusal, `refusalWhileHeld`, that answers `SessionResult::heldBack ("Open", "Variations")`; imports of .syx and MIDI files are held back the same way, because a cancel would undo what they brought. The second is a fallback: if a library is replaced anyway, by `loadFrom` or `newLibrary`, the audition ends itself, tells its listeners, and later cancel or keep send and write nothing. `VariationsComponent` should then close with a single `onFinished`. I could refuse the handed-over file outright, but then the user's double-click is simply lost. I could close the Variations window myself to make room, but that throws away an audition the user is in the middle of. Making the file wait, as it already does for a transfer, keeps both.

In the content component, a file handed over while the audition is open goes into the same waiting list. An alert with the title "Open" names the file in quotes and mentions Variations, so the user knows why nothing happened. When the audition ends, the waiting files are taken and that alert is dismissed, because leaving it open after the file has opened would be misleading. The order matters after keep. The kept variation is a real change to a.vsk, so the usual unsaved-changes question has to come before other.vsk replaces it, and the library only opens after "Discard changes". After cancel there is nothing unsaved, so the file should open without that question.

The UI test runs both paths in one loop. It opens a.vsk, opens Variations, chooses variant 3 so the heard image differs from the file, and hands over other.vsk. At that point a.vsk must still be loaded, the image must still be what was heard, exactly one file must be waiting, and the alert text must name "other.vsk" and Variations. After cancel, or after keep followed by discard, the window must be gone and the alert dismissed. other.vsk must be loaded with exactly its own bytes, with no changed flag, no undo available and no waiting files. Between the two passes, a.vsk is rewritten and reloaded so each pass starts the same way.

Each library file is written with a distinct level and a pattern length of 1. That way a leaked temporary pattern shows up as a byte difference, and the `image()` comparison catches it.